The result table's default column widths are fixed and ignore the language. In Italian the Size column is 70 pixels wide, which cuts its title "Dimensione". Because of this, the forms-layout test that renders the main window in each language has to leave the result table's header out of its check for cut-off text. Default widths should fit their translated titles, so that every header title shows whole in every language. The layout test should then check the header like any other part of the window.

The main-window case in the FormsLayout test runs a search and waits for the matches pane. It then renders the window with renderAndCheck. Before rendering, it sets the object name "resultHeader" on the horizontal header of the page's FileTableView. It passes a filter that skips any reported text starting with "QHeaderView resultHeader:". A comment explains why: the default column widths do not follow their translated titles. That exclusion is the only reason the test includes FileTableView.h and QHeaderView.

The real fix belongs in FileTable. When a column has no stored width, the constructor falls back to defaultWidth. That default needs to account for the title the header will actually show in the current language, probably by measuring it with the header's font and margins, rather than using a constant per kind. Raising the hard-coded numbers would only move the problem to the next long translation. A stored width should still win, so users' own layouts are kept. Only columns without a stored width get the measured default.

Once that is in place, the test should drop the header filter, the object-name setup and the two includes, and call renderAndCheck with only the window, the language and the form name. The test then checks that no header title is cut in any rendered language, Italian's "Dimensione" included. The minimum-size check before rendering stays as it is. I still need to confirm that the wider defaults keep the window within kScreen, since wider columns could add to its size.